The source file for the Cairo surface code does not match the project's formatting style. A namespace-closing comment has the wrong spacing, and one switch case packs its whole body onto a single long line. The file should be brought in line with the style so it stays consistent and easy to read, with no change in behaviour.

The anonymous namespace that holds helpers such as SetColour ends with a closing-brace comment that has only one space before the comment. The configured formatter probably wants more padding there. In the CCairoSurface constructor, the switch on PictureFormat has an Svg case written across several lines. The Pdf case, by contrast, crams the cairo_pdf_surface_create_for_stream call and the break onto one line that runs past a sensible width. That probably happened because single-line case bodies were allowed at some point.

I'm treating this purely as a formatting pass, the same result as running the formatter. I'll pad the namespace comment and split the Pdf case so the reset call and the break each get their own line, matching the Svg case. The logic does not change: the same surface is created with WriteBytes, &m_bytes, m_width and m_height, and the case still breaks out of the switch to creating m_cr. No new test is needed beyond the existing build and rendering tests still passing. Other files may need the same formatting treatment.